When the gateway cannot open its listening socket, for example because another program already holds its port, it fails without a clear explanation. At the default log level nothing is written, and the operator gets no notice. A service that cannot listen is deaf, so it should say why, naming the address, the port and the system error, whatever the configured log level and whatever the caller logs.

Right now StartNewListen calls CreateSocket on m_pCurListen_Server, and if that fails it just returns false. Nothing records which ip and port were tried or what errno was, so any message is left to whoever calls InitListen, and that caller's own level or wording may hide it. I want the failure reported where it happens, while errno still holds the cause. The report should go to m_log at level 0 so every log level shows it, and also through OperatorNotice, because this failure leaves the service unusable. I'll put this in a small ReportListenFailure(int error) so the message is built in one place. It uses m_ip_listenTCP and m_port_listenTCP, and uses strerror unless errno is 0, in which case it says "unknown error". That needs cerrno and cstring, which also lets me tidy the include order.

I still need to check that CreateSocket leaves errno as the failing bind or listen set it, and that no cleanup in between overwrites it. The run-command test should pin this down: with the gateway's port held by another socket, the command must end in an error that says the gateway could not listen. Sink ports held with and without SO_REUSEPORT should be covered too.